When the pool of waiting connections is full, the connection waiting longest is dropped even if its answer has already arrived but was not yet processed. That answer is thrown away. The connection to be dropped should be one that is truly still waiting, so finished work is not lost.

Today dropLongestWaiting finds the first entry in m_waiting whose answered flag is false, deletes its socket and erases it. The answered flag only changes when the socket's data is actually read. So a socket whose reply is sitting unread in its buffer still looks unanswered, and the code kills it and loses a complete answer. The existing find_if cannot tell those two cases apart.

I will walk m_waiting in order instead. For each unanswered entry I call waitForReadyRead(0) on its socket, which probably drives the read path without blocking and sets answered if data is pending. If the entry is then answered I skip it and try the next one. Otherwise I delete and erase it and return at once, so erasing during the loop is fine. If every entry turns out answered, nothing is dropped. That matches the old early return when all entries were answered. I still need to check that the read handler updates answered synchronously inside waitForReadyRead and does not itself erase the entry. If it erases the entry, the iterator breaks. A test should fill the pool with the oldest socket's reply buffered but unread, and assert that this reply is kept and the next unanswered socket is dropped.